The station table's column list is written out by hand in two places: the test fixture database and the tool that generates the shipped station database. The two copies can drift apart. There should be one definition that both use, so the test fixtures always match the real station tables.

FixtureDb::stationColumns returns its own literal column list, with SI_STATION_NUM as a TEXT PRIMARY KEY. The generator tool has a separate kColumns string with a %1 slot for the key, a kColumnCount of 12, and a local createTable. Nothing ties the two together. If someone adds a column, or indexes the station tables, in one place, the fixtures quietly stop matching what ships. That would weaken any test that checks query plans against the real layout.

The generator is moving to a shared StationSchema, with columns(keyed), createTable, createIndexes and ColumnCount. So the fixture should call StationSchema::columns(true) rather than keep its own copy. I pass true because the fixture's literal always carried the primary key. I still need to check that columns(true) gives the same parenthesised form the fixture's create statements expect. I also need to check whether fixtures should get the new indexes too. Tests should confirm that fixture tables have the same columns as generated ones, and that the program's statements plan well against them.